When the scrolling notice ticker gets a new text, the text shows up wherever the old one had scrolled to instead of coming in from the right edge, so the start of a new notice can be missed. New texts should always start at the right edge, and the ticker should not advance while hidden.

Today setText only stores text_ and calls update(). The placed_ flag stays true, so the next Step keeps decreasing the old offset_ and the new text appears mid-widget. Step sets offset_ to the area width only when placed_ is false, so clearing placed_ in setText brings the normal entry path back for any new text. Step also runs while the widget is hidden, so the offset probably drifts when no one sees it. An early return on !isVisible() stops that. An unchanged text returns early and keeps scrolling where it is.

There is a gap between setText and the next Step. During it paintEvent would draw at the stale offset_, so it uses area.width() whenever placed_ is false, which puts the text just past the right edge. The test should call setText with a new string, then Step once, and check that Offset() equals contentsRect().width() - 1. The next Step should lower it by one.